The `compare --format csv` and `accounts --format csv` outputs should protect broker names read from the data file. A name that begins like a formula, such as `=HYPERLINK(...)`, should not be taken by a spreadsheet as a formula when the CSV is opened. Figures the program formats itself, such as a negative yearly fee printed as `-500000` and `"-¥500,000"`, must come out unchanged, because a prefix there would break them as numbers. The CLI tests also hold the data file's lock the way the program's window does, and they need to keep doing that.

The CSV rows carry an index, the broker's name, the exact cost and the shown yen. The name is the one field whose text comes from the user's file. Guarding every field that starts with `=`, `+`, `-` or `@` would also catch a negative cost, and that cost comes from a `Money` the program formats itself, so the guard has to depend on where a field comes from. I want a test that pins both sides in one file. One broker gets the name `=HYPERLINK("http://x","y")` and another (`Cheap`) gets a yearly fee of −500,000 yen. The compare row for broker 0 should then show the name with a leading apostrophe, with its inner quotes doubled inside the quoted field, followed by `2000,"¥2,000"`. Row 2 should read `-500000,"-¥500,000"` with nothing in front.

`accounts` joins indices with `;` and names with `;`, so the guarded name begins the field after `0;1;2`, followed by `;Comma`. That whole field should get one apostrophe at its start, because it is the field a spreadsheet reads as a formula. I still need to check that the accounts writer runs its names through the same guard as compare and does not build the field in a way that skips it.

Separately, the lock no longer takes a path at construction. `DataDocument::open` now resolves the canonical path and calls `acquire(real_path_, path_)`, so the lock knows both the real file and the name messages should use. The two tests that stand in for an open window (`NormalizeRewritesInGeneralForm` and `WhileTheProgramHasTheFileNothingIsChanged`) must build a `DataLock` with no path and call `acquire(data(), data())`. The test data path is already the real one, so passing it for both arguments is enough. The assertions that the CLI then refuses with status 1 and changes nothing stay as they are.